While a navigation that the program started is still pending, WebKit already reports the new address, but the old page is still the one running. Today its bridge calls are silently dropped and never settle. A message that claims the pending address is attributed to that address even though the old document sent it. Messages that carry no document address are still accepted when only one web view exists.

Each message should be attributed to the document the view actually holds, meaning the address it committed plus any moves it makes within itself, regardless of what the message claims. A message that names no document should never arrive.

Today `SharedBridge::handle_message` picks the sender in two ways. If only one host is registered, that host is the sender and the message's `document_url` is not consulted for the choice. With several hosts, the sender is the single host whose `address()` equals `document_url`. A final check then drops the message if `document_url` is non-empty and differs from `sender->address()`. `address()` is simply `webkit_web_view_get_uri`, and that is the root of the trouble. As soon as `webkit_web_view_load_uri` is called, WebKit reports the requested address while the previous document keeps running. The old page's honest href then mismatches and its calls vanish without an answer. A message that names the pending address matches and is treated as coming from a page that has not loaded yet. Separately, a message with an empty `document_url` passes in the single-view case, because the parser treats href as optional.

My fix is to give `WebviewHost` its own notion of the document's address instead of reading WebKit's live URI. I'll keep a `committed_` string and a `load_pending_` flag, and connect three more signals beside "create". On "load-changed", STARTED sets pending, and COMMITTED clears it and takes the live address. On "notify::uri", when nothing is pending, the new address is the document's own move (pushState, a fragment) and I take it. On "notify::is-loading", when loading ends without a commit (stopped, or dropped before it started), I clear pending, so the committed address stays as it was. There is one ordering subtlety. WebKit changes the URI immediately on a program-started load, before STARTED fires, so a new `load()` method sets `load_pending_` first and then calls `webkit_web_view_load_uri`. Both call sites in `GtkWindowBackend`, the constructor and `navigate`, must go through it. The old getter survives as a private `live_address()` for taking the value at commit time. With four connections, the single `create_signal_` becomes a vector of `SignalConnection`s, which is cleared in the destructor after `bridge_->remove(this)`.

I could have kept the live URI and special-cased the pending window by comparing it to whatever the program last requested. But that still can't tell what the running document is, and it doesn't cover pop-ups, whose loads the program never starts. The signal-driven state works for every host because the constructor wires it for pop-ups too.

With `address()` meaning the held document, `handle_message` becomes one uniform rule. The sender is the single host whose address equals `document_url`. Messages that match none, or more than one, are dropped. The single-host shortcut and the trailing mismatch check both go away, since the lookup already enforces the match. For that to hold, `parse_bridge_message` must require href as a string rather than allow it to be absent. An empty `committed_` before the first commit then matches only an empty href, which is an edge case I should keep in mind when writing tests.

There are other edge cases. Fragment and history moves during an idle period must update the address, or later messages from the same page would be dropped. A stopped load must not leave `load_pending_` stuck, or every later in-page move would be ignored. Messages from the old page during a pending load should now reach the core with the old address, which decides for itself. In the remote-origin scenario that means a rejection with the refusal rather than no answer. The window's reported URL there is still expected to be the requested one.

Tests should pin down several things. A message without href never arrives. The remote-origin test should expect a rejection while the navigation is pending. A new test should use a listener that accepts connections but never answers, to keep a program load pending. It should check that the old page's calls are attributed to its committed address (and to addresses it moves to within itself) whatever href they claim.